The weight-lifting director's state handlers no longer fit the rest of the codebase. The sequence manager, game work and limit timer headers have moved from under core to the top of the dorvanex tree, and button state is now read through the director's button-state accessor, not the old isPressed helpers on the arena base. This file still uses the old include paths and the old helpers. It should build again and behave the same as before.

Right now this file includes CSequenceManager, CGameWork and CLimitTimer from the old core/flow and core/play locations. In selectionFeedback it works out "heavier" and "lighter" with isPressed(p, 2) and isPressed(p, 0). Elsewhere in the project those headers now live under dorvanex/flow and dorvanex/play. Other arena code, such as the weight-lifting director's own skip, ping-pong, boxing and shooting, reads buttons through getButtons().isOn. So this file is now out of step with the rest of the migration. If isPressed is gone from the base, the file will probably stop compiling.

The fix is mechanical. I update the three include paths and keep the list sorted alphabetically, which moves them after the weightlifting headers. Then I swap each isPressed call for getButtons().isOn with the same player and button arguments. I'm not adding a local wrapper that keeps the isPressed name. The other directors call getButtons() directly, and one naming convention is easier to grep. The conditions stay exactly the same: heavier is button 2 on and button 0 not on, or the lifter stepped heavier. Lighter is the mirror of that. The rest of the function, including the MAX_WEIGHT error sound, stays untouched.

I still need to check that isOn means exactly what isPressed meant: a press on this frame, not a held button. The shared isButtonOn helper is being changed the same way, which suggests it does, but I want to confirm it. A test should check that pressing heavier alone plays the add-piece sound, or the error sound at max weight. It should also check that pressing both buttons 0 and 2 together triggers neither branch.